Several theme units each carry their own copy of the same small drawing routines. The Patterned and Aluminum themes both draw the arrow of a popup scroll button with a four-way switch over the button direction. Both paint the four corner pixels of that button one by one. Both draw a separator line, clipped to its rect, with their own copy of the code. Both decode the check/radio state flags by hand. These copies only differ in sizes and colours, so they drift and cost effort each time a theme is added. The themes should share this drawing, and what they paint should stay pixel-for-pixel the same.

Today TTxPatternedTheme::PaintScrollButton and TTxAluminumTheme::PaintScrollButton each switch over PSBT_UP/DOWN/LEFT/RIGHT and call kit::Triangle with hand-built points. Patterned uses a half-width of 3, a base 1 pixel behind the centre and a tip 2 ahead. Aluminum uses a computed s, with s/2 behind and s/2 ahead. Both then repeat the same four-point loop over the rect's corners through kit::Pixel. PaintSeparator in each theme opens a TClipTo on ARect and draws a centred line, horizontal or vertical. The only differences are the inset (1 or 2) and the colour. The pattern is identical, so I want it in the shared kit file next to Triangle, Pixel and Text.

For the arrow I take the centre, the direction, a half-width, a back distance and an ahead distance. That is enough to express both themes exactly. Patterned becomes (3, 1, 2) and Aluminum becomes (s, s/2, s/2). I don't derive the arrow from a rect the way DrawScrollArrow does, because Patterned's fixed sizes wouldn't fit that rule. An unknown ButtonType draws nothing, as the default branches do today. The corner helper takes the colour, and the separator helper takes the inset and the colour and clips to R itself. The I.Enabled check stays in each theme, because that is a theme decision. I also add a small TBoxState that splits the PFS_DISABLED/PUSHED/HOT/MIXED bits, so PaintFrameControl stops repeating the bit masks.

The declarations go in the kit header beside DrawScrollArrow. Point order and inset arithmetic must match the old code exactly. A right-pointing arrow in particular keeps its base at Cx - Back and its tip at Cx + Ahead. A test should render each direction for both themes and compare against the previous output. It should also cover a disabled separator, which must still draw nothing, and a rect too small for the inset.